When a second start finds the installation already running, it reports that the running copy's window comes to the front as soon as the connection is made. The kernel accepts that connection even when the running copy is frozen or stuck in its start-up, so the report can be wrong. A message box that is open during start-up is not brought forward either. The name the call goes to could also be held by another user's process, or by some other process, and that process is still called. A second start should ask only the real holder, run by the same user. It should bring forward the window, plus any modal box open over it or before it. It should report what actually happened.

Today InstanceServer takes a name and listens on it with one QLocalServer. f_instance_call connects to that name, retrying for up to `wait_ms`, and returns true once a connection is made. Nothing is sent either way, so "true" only means that something was listening. A copy whose event loop is blocked still has its connection queued by the kernel, and the caller reports success. Nothing brings a start-up box forward, and the window stays untouched until set_window runs and the window has been shown.

I want the call to carry a request byte and the holder to send back one answer byte. The holder should answer only after it has actually raised what the user must see. A new s_windows_forward raises `main` if it is shown, then the modal box or dialog above it. That box may be a start-up box that is open before `main` shows. Because the answer is sent from whichever loop is running, a call that arrives during a start-up box gets answered from that box's loop. f_instance_call then returns an InstanceAnswer instead of a bool. Silent covers both "nobody listened" and "no answer within the time". OtherUser and OtherProcess cover names held by someone we should not ask. It also carries pid and uid so the caller can say who held the name. The caller passes the expected `holder` pid, taken from the lock, or 0 when it is unknown.

The lock now makes the listening sockets itself, probably two of them (a folder name and a path name, so that a replaced folder is still found). So the server should take the given listening descriptors rather than a name. It keeps one QLocalServer per descriptor, and s_calls_take gets told which server fired. s_program_run and s_running_copy_call in the program-run code have to pass these through, and the caller's message has to distinguish the outcomes. Peer credentials have to be checked before anything is sent.

Tests should pin down several things. A frozen holder yields Silent. A holder's own process answers Answered. A mismatched pid or uid is never sent a byte. A window stack on a bare X server shows the window, and any open box, raised before the answer arrives.